In the events report test, the check that the Listener's outage time totals 13 seconds gives no hint of where that figure comes from. If it fails, a reader has to work out the split by hand. The failure message should explain the total.

Today the test checks that report.listener.outageSeconds is near 13.0. It also checks that linkOutages is 2 for the Listener and that the Source's outageSeconds is 6.0. The test's name says each side's outages are kept apart as the run keeps them. The 13 is really the sum of the Source's 6 s and 7 s the Listener lost on its own, but nothing at the assertion says so. A bare mismatch leaves a maintainer guessing whether the Source's share was dropped or counted twice.

I'll add a streamed failure message saying "6 s with the Source, 7 s of its own". I prefer this over splitting the value into two expectations because the report gives only the one total. The number, the tolerance and the other checks stay as they are. This is probably a companion to wording changes elsewhere, and nothing outside this test needs to change for it.